If the journal file is deleted, emptied, or swapped for an older copy, ecfd starts on it without complaint and builds a fresh one. Every receipt key it forgot can then print a second time on a fiscal printer. The service should refuse to start on a journal that is not the one it last kept. A person who really means to continue with the journal as it is should have a deliberate way to say so: `ecfd journal adopt`, with `--by` and `--note`. That decision should be recorded in the journal, with who made it and why.

Today the server and the journal subcommand both call `Journal::Open(path, &err)`. That opens SQLite with read-write and create flags and runs `CREATE TABLE IF NOT EXISTS`. A missing or zero-length file therefore becomes an empty, valid journal, and the server carries on. Nothing ties the file on disk to what the service wrote earlier. A restored backup, an emptied file or a deleted `journal.db` all look like a healthy journal. The key idempotency then depends on rows that are no longer there.

The fix belongs in the journal layer. I'm giving `Open` a mode with three values: `Plain`, `Serve` and `Adopt`. `Serve` checks a small mark kept beside the database, at `WitnessPath`. The mark records the journal's id and how far it had come, and `Serve` refuses when the journal is gone, empty, older, or a different one. `Adopt` accepts whatever is there and rewrites the mark. `Plain` neither checks nor writes the mark.

I'm not storing the mark inside the database, because deleting the database would delete it too. It has to live next to the file, named so that removing `journal.db*` leaves it behind. I'm also not just refusing when the file is missing: an old backup copied back in exists, is readable, and is exactly the case that reprints receipts.

In this file, the server's `journal.Open` passes `Serve`, and `list`/`export` pass `Plain`. That way reading or exporting never changes the mark or trips over it. The new `adopt` verb must skip the `Readable` precheck, since the journal it adopts may not exist yet or may be one the serve check would reject. It opens with `Adopt` and then writes an `Event` of kind `journal-adopted`. The event carries `by` (defaulting to "unnamed" so the row always names someone), the note, and the row count as JSON detail. It then prints how many receipts the adopted journal holds. The count matters: a person adopting a journal with zero receipts sees that before the service starts.

Argument parsing accepts `adopt` as a journal verb and takes `--by` and `--note` only after `journal`, so outside that mode they still fall through to "unknown argument". With `list` or `export` they are accepted and ignored, which I can live with. The usage text gains the `adopt` line. `JournalCommand` grows two parameters, and its one caller passes them.

Elsewhere, `Journal` needs the `OpenMode` enum, `WitnessPath`, `AddEvent`, `Count` and the witness helpers. The service probably also needs a runtime check for a journal lost while it runs, and a 503 on receipts in that case. The serve-mode refusal text should tell the operator that `ecfd journal adopt` exists.

Tests should pin down these cases:
- Serving after the journal file is deleted, with the mark present, fails.
- Serving on a zero-length file fails.
- Serving on a copy taken before further receipts were written fails.
- After `adopt`, serving succeeds.
- `adopt` writes exactly one `journal-adopted` event with the given `by` and `note`, or "unnamed" when `--by` is absent.
- Running `list` or `export` leaves the mark file byte-for-byte unchanged.
- A fresh directory with no mark and no journal starts normally.
- `--by` outside journal mode is still rejected.